Several source files each carry their own private printf-style helper for building log lines and message-box text. The copies are nearly identical, but one of them formats into a fixed 600-byte stack buffer and silently truncates. The others size the string exactly. Every call site has to use whichever copy its file happens to have. I want one shared text-formatting facility that all these files use, with the same behaviour everywhere. Truncation should happen only where a caller explicitly asks for a length cap. That way log and request text stops depending on which file produced it.

In this download file, an anonymous-namespace helper named `fmt` inside `detail` takes a format string and variadic `auto` arguments. It calls `std::snprintf` once with a null buffer to measure the output. It returns an empty string if the measured length is not positive, then allocates n+1 characters, formats again, and resizes to n. A `using detail::fmt;` line exposes it to the rest of the file. It builds the temporary file suffix in `temporaryName` and every `WriteLog` message in `DownLoadFile` and `DownloadByCode`. These include the "Internet Error :%d, Trans Code :%d, Msg :%s" lines, the "Unable to open/write/replace download file" lines and "No download file for Trans Code :%d".

The same function body appears verbatim in the server-connection file and the login dialog file. The reference-rate file has a different `fmt` that writes into `char buf[600]` and returns it, so anything longer is cut off. That inconsistency is the real problem: duplicated code that has already drifted. The fix is a single shared header, `app/TextFormat.h`, offering `formatText` with the exact-size behaviour and a separate capped variant for the one place that deliberately bounds output.

I could lift one of the existing `fmt` copies into a header as-is. But the name is generic and collides in spirit with `std::format`/fmtlib. The two existing semantics also differ, so a single name would hide which one a caller gets. A descriptive name plus an explicit cap argument keeps the truncation visible at the call site. I'm keeping printf-style format strings rather than moving to `std::format`. Every call site already passes C strings and `%d`/`%ld`/`%s` specifiers, so the change stays mechanical and the log text stays byte-for-byte identical.

In this file the work is deleting the local `fmt`, dropping the `using` declaration, and removing `<cstdio>`, which was only there for `snprintf`. I also add the include for the new header and rename each call to `formatText`. A few calls get rewrapped for line length. The argument types matter: `static_cast<long>(::getpid())` with `%ld` and `counter.fetch_add(1)` with `%u` must still match. Paths are passed as `.string().c_str()` and `ec.message().c_str()`, so no `std::string` goes through varargs. `detail::statusText` is presumably `const char*` for `%s`, which I should confirm. The other three files get the same treatment. The reference-rate request line uses the capped form with a 599-character limit in place of the old 600-byte buffer, and that keeps its previous bounded length.

For edge cases, the shared helper should keep the "n <= 0 returns empty" behaviour so an empty format or an encoding error doesn't produce garbage. The capped variant must handle a cap smaller than the formatted length without overrunning and must not leave a trailing NUL in the string. Formatting the same arguments twice is fine because they're all values or stable pointers. `counter.fetch_add(1)` runs only once, as an argument to `formatText`.

Tests for the shared header should pin down that `formatText` returns exactly the snprintf output for strings well past 600 characters. They should show that an empty format yields an empty string, and that the capped variant truncates to precisely the cap and leaves shorter output untouched. A check that the temporary name still has the ".part-<pid>-<n>" shape, with distinct suffixes on successive calls, would cover this file's one non-log use.